The manager still leaves several container duties undone. Display information, the LCD density that goes with the window size, power management and battery reporting are empty placeholders, so the container never learns the screen sizes, the right density, or the battery's state and charge. Events the container raises are also ignored: process events, clipboard text coming out of Android, focus window changes, notifications, media playback status and text input. The desktop also cannot control an application with a specific value. These should all be wired up so Android applications behave properly on the desktop.

Today the header declares initDisplayInformation, setAppropriateQemuDensity, initPowerManager and onUpdateBatteryState as inline empty bodies. The init sequence calls them and nothing happens. onUpdateBatteryState sits among the private helpers, so it cannot be connected to a D-Bus property-change signal. Nothing receives the container's process events, clipboard content or focus window id. The only control path for an application is the D-Bus method, which always sends 0 as the value.

I am turning those stubs into real declarations implemented in the source file. onUpdateBatteryState moves under private slots so the battery's property changes can call it again after the first push once the container has booted. Battery discovery goes through UPower. getBatteryPath returns the device's object path, or an empty string when there is no battery, and I keep that path plus a plain, non-introspecting proxy for the device in m_batteryPath and m_batteryDevice. m_lastBatteryState starts at -1 and m_lastBatteryPercentage at 0, probably so the first reading always counts as new and repeated identical readings are not resent. I still need to check that in the implementation.

The session inhibition needs care. The cookie reply helper in the source yields 0 when a reply carries no cookie, so the cookie alone cannot say whether an inhibition is outstanding. A separate m_inhibitHeld flag records that, so an uninhibit is sent only for an inhibition that is still held. languageFlag and themeFlag default to English and light (1 and 0) until the desktop's real settings are read, so the container always hears a defined value. The public slots onProcessEventInfo, getClipboardFromAndroid and onFocusWinIdReceived take the container's events. The private helpers controlApp (which takes a real value), onNotification and onMediaPlayStatus back them. Input-method traffic goes through an InputmethodSender held in a unique_ptr and created on the first text. Because that type is only forward-declared here, the class's destructor has to be defined in the source file, where the type is complete. I need to confirm that before this compiles cleanly.

Tests should cover several cases. With no battery present, getBatteryPath returns an empty string and nothing is sent. A state or charge change triggers a push, and an unchanged reading probably does not. An Inhibit error reply leaves m_inhibitHeld false, so no uninhibit follows. Before the settings are read, the container receives English and light. controlApp forwards the value it is given, not 0.